When a report reads several store databases side by side, the progress line can only name one store, so users cannot tell how many stores are finished or which ones the run is still waiting on. Progress should say "done of all" and name the stores still being opened or read. Also, a worker thread opening a store must not talk to the windows while it waits. It needs its own interface, which decides whether it goes on.

Today the RunProgress struct carries a step, rows, pages and a waited count. UserInterface::progress turns these into reportStep, reportWaiting and reportProgress calls. Nothing describes a group of stores read at once. I am adding storesDone, with -1 meaning "not told", and an awaited list, which is read only when storesDone is given; an empty list then means none are awaited. A new virtual reportStores(done, of, awaited) gets an empty default body, so existing interfaces keep compiling, and progress() passes steps as the "of" count. The batch progress line and the run panel then each format their own text and cap how many awaited stores they name. The header needs QStringList for the new member.

The second need comes from threads. userInterface() answers the one installed interface, and that interface is the windows. A worker opening a store and waiting on its connection would reach it from the wrong thread. Rather than passing an interface through every database call, I scope one per thread: ThreadUserInterface swaps a thread_local pointer in its constructor and restores the earlier one in its destructor, so nesting works. userInterface() checks that pointer before the installed one. It is non-copyable to keep the restore exact. Tests should pin down four things: reportStores fires only when storesDone >= 0; it gets steps as "of"; a thread's interface is invisible to other threads; and nested scopes restore in order.